The batch run's progress and its stop request (the SearchProgress counters, its Snapshot, and the Cancelled signal thrown once a stop is asked for) are declared in the same header as the wrapper that counts the search's file reads. Any window or other part of a run that only wants to show progress or stop a run must include the search's file wrapper to get them. The progress and stop state should stand on their own in core, usable without the wrapper, and behave exactly as they do now.

Today this header holds two things. The first is the shared state: the Cancelled class, which is deliberately not an Error because a stop is the user's wish, and SearchProgress with its Snapshot, Fraction(), RequestStop/StopRequested, the run-side calls NextFile, Opened, Reopened and Read, the atomics, and a mutex guarding the file name and the size totals. The second is the wrapper that feeds that state from the files the search reads. Only the wrapper has anything to do with searching. A progress window, or any other stage of a run that should honour a stop, has to include this whole header just to see the counters.

My plan is to move Cancelled and SearchProgress unchanged into core/progress.h and keep only the counting wrapper here. This header then includes core/progress.h, so everything that includes it today still sees both types and keeps compiling. The <atomic> and <mutex> includes go with the class. <cstdint>, <cstddef>, <memory> and core/host.h stay, because the wrapper still needs them. The top comment changes to say that reads are counted into a SearchProgress declared in core and are stopped there.

I considered leaving the class where it is and forward-declaring it for users that only hold a pointer. That does not work here. Read and ThrowIfStopped are inline and are called on every buffer, and a window needs Take() and the full Snapshot. So the definition has to live in a header of its own.

The out-of-line members, probably Fraction(), Take(), NextFile, Opened and Reopened, need to move to a source file next to the new header. The build rules need to pick that file up, and that still needs a look. Nothing about behaviour should change: the memory orders, what the mutex guards, the negative Fraction() when no size is known yet, and Cancelled not deriving from Error all stay as they are. Existing progress and cancellation tests should pass untouched. It is worth adding a small test that includes only core/progress.h, makes a SearchProgress, requests a stop and checks that ThrowIfStopped throws Cancelled. That pins down that the core header stands alone.